Some list columns come up too narrow for their header captions, so the captions are cut off. The stock card tabs and the delivery lines list, including the secondary unit's columns, are affected. Any column that is shown and that the operator has not resized should open wide enough for its whole caption, so every header can be read. Hidden columns stay hidden.

Today every column gets a fixed width. In the stock card view, SetColumns scales a column's catalogue width for DPI when the column is marked scaled, and then applies it. The delivery dialog applies remembered widths and otherwise falls back to catalogue defaults. Nothing compares these widths with what the header needs to draw the caption, so a long Cyrillic caption such as "ед. цена (доп. мярка)" ends up truncated. I want CSortedListCtrl to answer one question: how wide must this column be to show its caption? QHeaderView::sectionSizeHint already includes padding and the sort indicator, so I use it rather than plain font metrics. For an out-of-range index I return 0. Callers then take the larger of their width and this hint, except where the width is 0, because 0 means hidden and must stay 0. The delivery dialog applies the larger value only as the creation width, so any width the operator has chosen and saved still wins.

The tests need to cover several things. The caption width must be greater than the plain text advance. A short caption must need less width than a long one. The result must be 0 when the index is past the last column. The header comment also promises 0 for a hidden column, which is why the test hides column 0 with SetColumnWidth(column, 0) and expects 0 back. I still need to confirm that sectionSizeHint actually returns 0 for a hidden section. If it does not, the function needs an explicit check for hidden columns. On top of that, the stock card tabs and the delivery dialog's columns 1 to 12 must each be at least as wide as their caption width.